The phase analysis test only checks excess group delay on simulated chains without a filter corner. Chains with a corner get no such check, so a wrong excess value for filtered, delayed chains would slip through. Every simulated chain here is minimum phase plus a pure delay, so its excess group delay should equal that delay. The test should require this for all chains, and its printout should report the error in milliseconds.

Right now, for delayed cases, the test computes worstExcess as the distance between excessGroupDelayMs and pureMs, divided by 0.01. It then compares that against 1, but only when c.corner <= 0. Chains with a corner still compute and print the number but never assert on it. Each simulated chain is a minimum-phase filter plus a pure delay, so the excess group delay should come out as just that delay, whatever the corner. Skipping the check for cornered chains hides exactly the case where the excess calculation has to subtract a nontrivial minimum-phase part. The analysis code probably needs a look to make sure it already meets this for those chains.

I'll keep worstExcess as a raw value in milliseconds instead of a ratio, and assert it is at most 0.01 for every case. That is the same limit as before, but it no longer depends on the corner. The printf then reports milliseconds off with more decimals, so small deviations stay visible. Cases that aren't delayed leave worstExcess at its starting value, so the assertion only bites where a delay was simulated. The group delay and phase checks and the cancellation check stay as they are.